When a crash or a quit leaves behind copies of the sessions log that another program is still writing to, the next launch only recovers them late, on the first call of the log. That can hold up a start or a stop, and the first history read misses their lines. A copy that is still being written to is not followed afterwards, so its later lines are lost. Held copies are also checked on a fixed timer instead of when they change. Recovered lines should show up in the first read, live copies should keep being carried over across launches, and no carried bytes should go missing.

Today `carryOverReplaced` uses a plain `m_hasRecovered` flag. On the first call of the log it runs `LogCarryOver::recover` once. Anything that recovery finds still open for writing is not kept. The copy a rewrite holds is carried at every call and, on the UI side, polled by a 500 ms timer. Two more races exist. A carry that runs while a rewrite is copying the log appends bytes that the copy never sees. A rewrite that starts while recovery is still carrying into the log has the same problem.

I want recovery to be claimable exactly once from anywhere. I'll use an atomic exchange in `claimRecovery`, so `loadHistory` can claim it before queuing the read and recover on the history thread before `readFirst`, off the I/O queue. `recover` fills a `LogCarryOver` of still-written copies, and `takeRecovered` later merges it into `m_replaced` on the queue. `carryOverReplaced` keeps a fallback: if nobody has claimed recovery yet, it claims it and does all of it inline. Then `rewrite` calls `waitForRecovery`, which waits on a mutex and condition variable only if recovery was claimed. A claimer must always call `recoveryDone`, or rewrites block forever. While the rewrite copies, `m_copyUnderWay` makes carries step aside, except at quit, where everything must go. The flag is a plain bool, so I'm counting on it only being touched under the log's `exclusive` section. That still needs a look. For followers, I'll publish `m_replacedNotices` as an atomic descriptor, so the UI can watch it with a socket notifier and fall back to a timer when it is -1. This is updated both after a hold and after taking recovered copies.

Tests should pin down several things. `claimRecovery` returns true only once. Recovered lines appear in the first read. A copy still written to across a restart is carried after launch, with no bytes taken twice. A rewrite started during recovery waits for it. A carry requested during the copy is deferred, but not at quit.